An atomic write through the live file system should also survive a crash or power loss. Today the data might still be unflushed when the new file replaces the old one, so a crash right after the swap could leave settings such as a JSON file empty or cut short. The file's contents must reach the disk before they replace the old file. If that flush fails, the write must report the underlying error, keep the old contents, and leave no stray temporary file behind.

An atomic write in the live file system probably writes a temporary file next to the target and then renames it over the target. The existing test shows that a failed atomic write leaves the directory holding only the names that were there before. What I can't confirm is whether the data is forced to disk before the rename. Without that, the rename can be durable while the contents are not. I need to look at the write path and make sure a flush of the temporary file's descriptor comes first and its result is checked.

That ordering can't be observed from the outside with a real disk, so I want a narrow seam. It would be a `detail::atomicWriteCalls()` holder whose `fsync` and `rename` members default to the system calls, and the write path would go through it. That is lighter than routing everything through a scripted file system, and it still exercises the real code. When the flush fails, the write has to stop before renaming, remove the temporary file, and return an error whose `code` is the `errno` the flush set. The test uses EIO.

The test then pins down three things. First, a successful write calls `fsync` exactly once and then `rename`, recorded in order. Second, a forced flush failure makes the write fail with code EIO. Third, after that failure the target still reads "new" and the directory holds only "settings.json". The test copies the live calls and puts them back in a destructor, so a failed assertion can't leak the stubbed calls into other tests.